Registry calls currently report failure as a bare system status code. The rest of the program reports errors as numbered errors and keeps the system's code alongside. Registry failures should be raised in that same error form: not found, access denied, or a general path/access error. The batch registry run has to keep stopping at the first value it cannot set.

In RegistryRun::Execute, each value in the plan is written through m_key->SetValue. Right now a nonzero return counts as failure, and so does a missing key. On failure the run sets outcome.written to false and sets outcome.dataLine to the one-based index. The values written before that point stay in the registry. The RegistryKey interface is changing so that SetValue returns nothing and throws KeldoError instead. The `!= 0` test therefore no longer compiles and no longer means anything.

I'll keep the failure path as it is, without adding a second branch. I'll track a local flag and set it only after SetValue returns normally on a non-null key. A thrown KeldoError leaves the flag false, so both cases go through the same existing code that records the line. Other exception types still propagate, as intended. RegistryWrite and RegistryKeyOpen probably need the same treatment. A test should use a key whose SetValue throws partway through a plan, then check dataLine and that the earlier sets were recorded.